A combined bank is built from two part files. If each part fits the category table alone but the two together hold more categories than the table can take, the combined bank should be refused with a clear reason instead of overrunning the table. Today nothing makes sure of that. The bank lister should report that bank with an error naming the file and the counts, for example "ccna_combined.json: its parts hold 200 categories, at most 150 fit", and give no category list for it. It should still list the other banks and exit with 1, as it does for any bank error.

The bank lister, `bankinfo`, takes a directory of bank files and prints a JSON array with one entry per bank. It exits with 1 if any bank has an error. The existing test checks that the names it reports match `banks::all()` and that the exit code follows whether any entry carries an error. The combined CCNA bank has no questions of its own. It gathers the categories of its intro and ICND parts. The real parts are small, so the combined total has never come near the capacity of the category table. Probably the combining step checks each part, or nothing, but not the sum against the table. A bank whose parts are each legal could then write past the table's end.

The fix belongs where the combined bank is filled. Before the categories of the parts are merged into the table, their total must be compared with the capacity. If it is too big, the bank fails with a reason that names the combined file and gives both numbers. Checking each part on its own cannot catch this, because each part alone is within the limit. Only the sum is wrong. Failing the whole combined bank, rather than cutting the list short, fits how the lister already reports other broken banks: an error and no `categories` key.

For the test I build a temporary directory. I write two part files, `ccna_intro.json` and `ccna_icnd.json`, each with 100 categories of one question apiece. Their headers come from the real resources, so the parts are recognised as the right banks. The category names get different prefixes, I and C, so no merging of same-named categories can bring the total down and hide the problem. Each question is a minimal valid single-answer record, so the only thing wrong with either part is the combined count. I copy the real `ccna_combined.json` and `juniper.json` from the resources next to them. Then I run `bankinfo` on the directory and check four things: it exits normally, the exit code is 1, the combined bank's entry carries the exact message, and that entry has no `categories`.

That pins down three behaviours. The limit applies to the sum, not to each part. The message text users see is fixed. A refused bank publishes no half-filled category list. The 30-second wait is generous for one child process.

This test never opens a window, so it can run under `QTEST_GUILESS_MAIN` instead of the project's `KZ_TEST_MAIN`. Alongside that, the test doubles it needs move to `coredoubles.h`, and the include of `doubles.h` has to change here as it does in the test-plan tests. `QTemporaryDir` needs its own include. The other test files that still use the widget doubles keep them, so I only touch what this file needs.